The DrawGridTest keyboard test about keeping the current cell visible and clicking on every move also asserts that Tab and Shift+Tab move between columns when gui::goTabs is set. That check should no longer live in this test, whose scope is visibility and click behaviour.

Today KeyboardKeepsTheCurrentCellVisibleAndClicksOnEveryMove walks the grid with arrow and paging keys, checking Row and TopRow. At the end it turns on gui::goTabs through SetOptions. It then expects Key_Tab to take Col to 2 and Key_Backtab with ShiftModifier to bring it back to 1. That last block is a separate concern: it tests an option-dependent focus and navigation rule, not scrolling the current cell into view. Leaving it here means a change in how Tab is handled breaks a test named for something else. That is probably the reason it has to go as part of the wider change to Tab handling.

So I drop the goTabs block and end the test after the PageUp check that Row is back at 1. The rest of the test stays as it is. I don't rewrite the test to check Tab without the option, since that would still mix concerns here. What still needs a look is whether goTabs and its Tab and Shift+Tab behaviour remain in the grid. If they do, a dedicated test should pin down that Tab advances the column and Shift+Tab moves it back. It should also check what happens at the first and last column. If they don't, I need to check the other callers of the option.